The per-source placement in the alignment document (position, horizontal and vertical scale, rotation, top and bottom level) is kept as seven separate parallel arrays indexed by place. Every piece of code that snapshots, copies, compares or compacts a source's placement has to touch each array one by one. Fine adjustment alone keeps eight arrays of its own. This is easy to get wrong when a field is added or missed. I want each source's placement held as one record per place, so it can be copied and compared as a unit. Fine adjustment, stretching, compaction and the tests should behave exactly as they do now.

FineAdjust snapshots the alignment document when it is constructed. It copies posX, posY, scaleX, scaleY and rotation into baseX_, baseY_, baseScaleX_, baseScaleY_ and baseAngle_. It also seeds transformedScaleX_, transformedScaleY_ and transformedAngle_ from the base scales and angle. In step(), the base position plus the offsets is written into the selected place and normalisePositions runs. The shift that normalisation applied to that place is then added to every place's base position. The scale is set to the base plus the offset, but never below 1.0. The rotation is the base plus offsets.angle / 10.0, and normalisePositions runs a second time. needsTransform() compares the three scale and angle fields against the transformed copies, and updateTarget() copies those three fields back after each transform.

The root problem is the layout of CAlignDoc: one array per attribute. Every snapshot in this class ends up as a bundle of arrays that must stay in step by hand. I am replacing the arrays with a single per-place record that holds the position, the two scales, the rotation and the two levels. I will then hold base_ and transformed_ as PerPlace arrays of that record. Construction becomes one copy of alignDoc.placement, and updateTarget() records a transform with a single assignment.

I could keep only the transform-relevant fields in transformed_, but that would bring back a second, partial shape for the same data. Instead transformed_ holds whole records, and the comparison becomes a method on the record, sameTransformAs. That method must look only at scaleX, scaleY and rotation, using the same exact equality as the current != tests. If it also compared position or levels, a pure move would mark the source as needing a new transform, and because transformed_ keeps stale positions, every normalisation shift would do the same. Storing the whole record in transformed_ is harmless only because of that narrow comparison. The header comment on transformed_ should say the record stands for the scales and angle the image was made with. The clamp to 1.0, the angle divisor and the base-shift loop over count keep their current meaning; only the field access changes.

Outside this class, CAlignDoc needs its new member. The FineAdjust header needs the new include and members. compactPlaces has to move whole records and reset the last place to the defaults (positions 0, scales 1024.0, rotation 0.0, levels -1). normalisePositions, the stretch code, and probably loading and saving all index the old arrays and still need a look. The workspace, stretch and integration tests have to switch to placement[i].field.

The tests should pin down several things. The startup defaults per place. Compaction moving complete records down. Stretching still producing the expected scales and normalised positions. For fine adjustment, a position-only step must not trigger a transform, while a scale or angle step must. After normalisation moves everything, later steps must still land relative to the shifted base.